Writing a recovery set cannot be interrupted once it starts. A caller has no way to ask it to stop part way through. It should be possible to end a run between chunks of work, with ECANCELED reported against the set's index file and no file of the set left behind. Failures should also carry an error and a path together.

Today RecoveryRequest only has the folder, set name, names, slice size, counts and a memory budget. WriteRecoveryFiles runs to completion or to an error, and RecoveryOutcome reports that error as failedPath plus a raw errno. The Writer already runs Identify through ForEachOnTwoThreads, and that helper takes a StopCheck. So the simplest approach is to put an optional stopAsked callback on the request. The writer keeps it sticky (once it says true, it stays stopped), passes it to the shared two-thread work, and checks it between the chunks it reads, sums and writes. A stop fails with ECANCELED on folder plus the index file name, and the writer removes whatever it has created. The callback is asked on the calling thread. An empty function means never stop.

I also replace failedPath and error with a single Failure, because PositionedFile now lives under platform and returns Result and Fault. A Failure with no error means the bytes read were not the ones expected. Callers that read failedPath, such as the repair report tests, probably need updating too.

The test should stop at several points: the first and third checks, once the index file exists, and once every file of the set exists. It should cover slices summed while hashing, slices summed in stripes, and many slices per file. In every case it should expect ECANCELED on s.par2, an empty written list, and no .par2 file left in the folder.